The plug-in editor keeps a tooltip window alive the whole time it is open. That window polls the pointer on a timer even when the pointer is nowhere near the plug-in, for example while the user works elsewhere in the host. Each poll wakes the process, so an idle editor costs CPU time and wake-ups for nothing. Tooltips should cost nothing until the pointer is over the editor. They should keep working as the pointer moves between controls, and they should stop costing anything again once the pointer leaves. Their look, placement and hover delay stay as they are now.

Right now the editor owns a juce::TooltipWindow as a plain member, constructed with the editor as parent and a 700 ms delay, and getTooltipWindow() returns a reference to it. The tooltip window lives as long as the editor does. A TooltipWindow probably runs its own timer to check where the pointer is, so the process gets woken up periodically even when nobody is looking at the plug-in. The idle cost I want to remove comes from that window simply existing.

My plan is to make the window exist only while the pointer is over the editor. A small helper, HoverTooltips, takes the editor, the dialog look-and-feel and the 700 ms delay. It creates the TooltipWindow when the pointer enters and destroys it when the pointer leaves, and the editor holds it in place of the raw window. I could instead keep the window and stop and start its timer, but I don't control TooltipWindow's internal timing. Destroying the window makes the idle case costless without depending on its internals. The accessor changes shape: getTooltipWindow() becomes a const accessor returning a pointer that is nullptr while the pointer is away. A new getTooltips() exposes the helper so tests can drive pointerEntered() directly.

The edge cases are hover transitions inside the editor. Moving from a lamp to another control, or onto a child component, must not count as leaving, or the tooltip would flicker and the hover delay would restart. Only a real exit, such as the pointer ending up outside the editor's bounds, should drop the window. I still need to check how the helper detects entering and leaving through child components.

The existing tests take a reference to the window, so they must change. The look test should first expect nullptr, then call pointerEntered() and assert that the window now exists before checking its parent and style. The on-screen test should send real peer mouse events through a small pointerAt helper that also moves the desktop mouse position. It should confirm that arriving on the lamp creates the window and that the tooltip still appears after the hover delay. Moving to a point near the bottom-left corner of the editor should keep the window. Moving to (-40, -40), outside the editor, should leave it null. The GUI bench should gain phases that measure idle wake-ups with the pointer away and with it over the editor.